The folder-rewrite routine lists the raw catalogue column names itself: "tabella1" with emul1, df1–df3, song and the two screen columns, and "tabella2" with its six folder columns. Other parts of the app are moving to typed game fields and configuration paths. This routine should follow the same single description of the catalogue, so that renaming a column or adding a folder setting cannot leave it rewriting the wrong columns. What it rewrites should not change.

Today rewriteFolder opens a write transaction and runs an UPDATE that swaps a leading folder prefix for the new one. It runs this on each column in kGamePathColumns against "tabella1" and each column in kConfigFolderColumns against "tabella2". Both lists are plain strings, and so are the table names. That is a second record of the catalogue layout, kept apart from the one the rest of the code now uses through Game::Field and Configuration::Path. The other code already reaches the catalogue through CatalogueStore and no longer uses column strings, so this file is now the one that drifts.

I am keeping a short list of the game fields: GameFile, Drive2–4, MusicFile, Screenshot1 and Screenshot2. Not every Game field holds a path, so a filter would be the wrong tool there. For the configuration side, Configuration::paths() filtered by Configuration::isFolder already says which settings are folders. Reusing that stops a seventh folder setting from being missed. The table and column names come from CatalogueStore::gameTable, configTable and column(), so the lambda now takes QString. The UPDATE text, the bound values, the error-return order and the commit stay the same.

The risk is a mismatch. The folder filter has to pick exactly the six columns that were listed before, and each game field has to map to the column it replaces. The existing rewrite test should still pass unchanged. I would add a case that checks each configuration folder column, and no program column such as vice, is rewritten after a move.